The shared helpers and map-reading code now sit in their own namespaces, and the `info` subcommand still refers to them by bare names, so it no longer builds. It also still marks failures with the old `kExitUnsound` exit code, while the other subcommands are moving to a single general failure code. `info` should compile again, with no change to what it reads or prints. When a file cannot be opened, cannot be described, or fails to close, it should exit with the same failure status that `check`, `dump` and `shape` use. Scripts then see one consistent failure code from every subcommand.

RunInfo walks each named file and opens it with OpenAndDetect. Raw text goes to InfoOnRawText. Map files are described, and a close fault is reported through MapFaultMessage. Any failure sets `code` to kExitUnsound and the loop moves on to the next file, so one bad file does not stop the rest. The file also uses many helpers by bare name: Real6 and Extended conversions, GetReal6, CloseInputFile, the option walking, MapInput, ReadMapBlock, the Zm0, Zm2 and Zm3 slot and box types, and the header and fault types. Those now live in `common` and `mapdata`, so lookup fails.

I could qualify every call site, but that makes the reading loops noisy. A blanket `using namespace` would be shorter, but it hides which outside names this file depends on. It could also collide with helpers in the file's anonymous namespace. So I'll put explicit using-declarations at file scope, just before the anonymous namespace, one per name, kept sorted. The `check`, `dump` and `shape` files get the same treatment, each listing only the names it touches. That keeps them uniform and makes a stray or missing name easy to spot.

The exit code change is a straight rename in the three places RunInfo sets `code`. The continue-on-failure behaviour stays, and kExitOk remains the starting value. I still need to confirm what number kExitFailed carries compared with the old constant, because callers may depend on it. Some names in the list, such as ExtendedFromInt64 or ExtendedToFloat, may be unused in this file. I'll check whether the build warns about that, and drop any unused ones.

Beyond a clean compile, a test should pin down a few exits. Running `info` on a file that does not exist should exit with the failure status. So should a malformed raw text file. Running it on a mix of good and bad files should describe the good ones and still exit with failure. The status should match what `check` returns for an unreadable file.